On the special-permission screen (专项权限设置), 删除 can remove the grid's header row when the current row is a fixed row, and a double-click in the department tree can write into that header. The header must always stay intact. Deletes and tree picks should touch only real data rows.

In Command7_Click the row comes from grid_->Row(). The database delete is already limited to rows between FixedRows() and Rows(). But the step that follows is not. When more than one data row exists, it calls RemoveItem(row) whatever the row is, so a fixed row would take the header with it. TreeView1_DblClick has the same gap: it compares the node's code with TextMatrix(row, ColDeptCode) and works on that row without checking that it holds data. I keep the existing bound test as a named boolean and use it for the RemoveItem branch too, rather than returning early. That way the confirmation and HidePickers still run as before, and the single-row path through ClearGrid stays as it is. In the double-click handler an early return on a fixed row is enough.

A test should start with two stored rights and click cell (1,1). It then presses Up, PageUp, Home and Up on MSFlexGrid1 and checks that Row() is still 1. After confirming 删除, it checks that grid row 0 matches the captured header, that Rows() is 2, and that 专项审核权限表 holds one record.